Casting to a target type code outside the valid range (below tBOOL or above tSYM) currently slips into the cast logic and can index past the cast table or behave unpredictably. Such a cast should instead fail cleanly with the usual type error.

In cT, only the source type s is range-checked, against tBOOL through tCHR. The target t then indexes cast_k with t - tBOOL unchecked, so a t below tBOOL gives a negative row and a t above the table's extent reads out of bounds. In ct, TT[xt] is compared to t and then the code dispatches on xt, with list and other branches that probably recurse back into cT or ct using the same unchecked t. I want an invalid target rejected up front with et(x), the same error the code already raises for an unsupported source.

I add the bound to cT's existing early return so cast_k is never indexed with a bad t. I also put an explicit check in ct, after the TT[xt] == t identity test and before the switch. That way an invalid target never reaches the tLIST prototype branch or the other branches. I accept tSYM as the upper bound because cT already has a tSYM special case, although the precise shape of cast_k still needs a look. Tests should cover a target just below tBOOL and just above tSYM, on atoms and on lists including empty ones, and should expect the type error. Valid casts such as bool to char and anything to symbol should still work.